A MULRK or MULBLANK record carries its first column at the front and its last column at the end, and the two must agree with the number of cells between them. The reader already refuses a record where they disagree. But nothing in the hostile-input tests proves it, and the MULRK and MULBLANK branches each repeat the same check by hand. I want a test showing that a crafted workbook with a wrong last column is refused with the matching message for each record type, and I want one shared check behind both branches, without changing the messages.

Today `XlsParser::readCellRecord` handles `kMulRk` and `kMulBlank` with the same inline code. It requires at least 6 bytes and a remainder that divides evenly by the cell size, which is 6 for MULRK and 2 for MULBLANK. It derives the cell count from that, then reads the trailing u16 and throws `SheetError` if that value is not `first + count - 1`. Only the cell size and the record's description differ between the two copies. I'll move this into one free function beside `decodeRk`. It takes the record data, the cell size, the first column and the description, returns the count, and builds the same "has a length of" and "'s last column does not match its cells" messages from the description. That way both branches share the code and existing message text stays as it is.

The test loads `crafted_mulrk.xls` and looks for the first record of each type whose low type byte matches and whose high type byte is 0. The record's length must be consistent with the cell size, the whole record must lie within the file, and its last column must already agree with its first column and cell count. Requiring a self-consistent record keeps the scan from changing stray bytes that only look like a header. It then adds one to the low byte of the last column. If that byte were 0xFF it would wrap to 0, but the column would still be wrong, so the test holds either way.

The test should assert that a record was found, since the fixture probably has both types but that still needs a look. It should then require a `SheetError` whose text contains the exact reason. If the file opens anyway, that counts as a failure.